This source file no longer matches the project's formatter style. Running the formatter over it rewrites a few places: an extra blank line before recordOf, the JSON object initializer in recordOf, and the argument list passed to OrraDatabase::exec in insert, where one line looks too long. I want the file brought into line with the formatter, with no change in behaviour, so that later real changes here are not buried in formatting noise.

Today recordOf builds its QJsonObject with one key per line, reading columns 1 through 7 of the row as file, printer, cpu_id, started, seconds, result and error. There is also a doubled blank line just above it. In insert, the list of bound values for the INSERT into prints breaks at a point that leaves one line longer than its neighbours. The formatter would pack the initializer entries into aligned pairs and rewrap the bound values. That is all I intend to do here: take the formatter's layout as it is and not hand-tune it.

The one thing I have to be careful about is meaning. Each key must still pair with the same column index. The bound values must stay in the same order as the column list: file, printer, cpuId, then the started string from the JSON, seconds, the result string, and errorCode. If the order shifted, rows would be written into the wrong columns without any error. I check that recordOf still ends in OrraPrintRecord::fromJson, and that insert still returns 0 on failure and lastInsertId otherwise.

No new test is needed. The existing history tests, including the one that takes over the old file and checks every field, should pass unchanged. The same formatting pass probably also reaches a header comment and a test file elsewhere, and those need the same no-behaviour check.